Wrong PINs entered quickly, or from two screens at once, can overlap. When they do, several checks may count against the same number of attempts left, so fewer attempts get spent than PINs tried. Each wrong PIN should cost exactly one attempt. A check whose count cannot be saved should refuse the PIN, even a right one, and tell the user an error occurred.

Right now PinGuard::check reads the attempt count from the secure store, compares the PIN and writes the new count back, waiting on the store at each step. Two checks in flight can both read the same count before either writes it, so each one decrements from the same value and an attempt is lost. The fix I want is to run the checks one at a time. I'll keep the public check() but have it queue onto a private checkInTurn() that does the real work, so every check reads what the one before it wrote, no matter which screen started it. Guarding the buttons alone wouldn't do, because LoginModelImp and ConfirmPin reach the guard by different paths. Still, Login::access and ConfirmPin::proceed should drop repeated presses while a check is running.

If writing the count fails, the attempt goes uncounted. So I'll add a StoreFailed outcome that refuses the PIN, and both screens need a case that shows kErrorOccurred. The tests should cover three things. First, three overlapping wrong PINs should leave 2, then 1, then Locked. Second, a right PIN queued after a wrong one should restore kPinAttempts. Third, a count that cannot be written because the keyring is locked should refuse the correct PIN.